Exporting a single event from the app only refuses a destination that is the plans file itself. Saving the export over the lock file, a save's temporary files, or set-aside unreadable plans still goes through. That can lose plans or let a second copy of the program write them. The event export should refuse all of these, as other export paths should.

Right now exportEvent in EventFileActions guards the chosen path with a local samePath helper. It compares canonical paths, so it only catches the plans file itself. Anything the program keeps beside the plans passes: the lock, a save's temporary files (named after the plans file plus a dot suffix), and the ".unreadable-" copies. Writing over the lock would let a second writer in. PlanActionSheets already had a broader belongsToThePlans check, and the CLI export had its own samePath too. Three rules that disagree are the real cause.

I'm not widening samePath locally. I'll use one shared checkExportTarget from store/export_target.h in the CLI, the plan sheets, printing to file, and here, and drop samePath. The user-facing message "The file could not be saved." stays as it is. Cases to cover include paths spelled through ".." or links, which need canonical folder comparison. Also, if there is no open store file, no check runs. A test should pin down that exporting onto the lock, under either spelling, is refused and leaves its bytes untouched.